The command-line tools can only draw a PNG of the arrangement (the view regions, network, equipotentials or density) and the trim plot. Someone who wants a picture for a paper or a lab notebook needs vector output, SVG or PDF. That output should carry a small legend below the picture: the resistance R when the calculation succeeded, a scale bar when a cell size is known, and the operating point. Users also want a one-page PDF report from the command line, like the one the main window produces. None of this should slow down runs that draw nothing.

Today the header that connects the solver and CLI programs to the lazily loaded pictures module knows one picture shape. PictureRequest holds the view, the scale and dark mode. PictureJob points at the arrangement, the grid, the solution and the field figures. write_view can therefore only produce a pixel canvas. The SVG/PDF path needs more than that. It needs a format in the request. For the legend it needs the operating point, which lives in FigureOptions, and the cell size, from --cell-size or from the file, to work out micrometres per pixel from the grid's raster. The R comes from the solution the job already carries, but only when result_valid is set.

I add a PictureFormat field to PictureRequest, with PNG as the default, so every existing caller that builds a request keeps producing PNGs. PictureJob gains a FigureOptions pointer and an optional cell size, both appended at the end. Aggregate initialisers that list only the first four members therefore still compile. The caller in the CLI does need to pass the two new values, and it will call write_view once per requested format, skipping any format whose path is empty.

For the report I add a separate ReportJob and a write_report entry in PicturesModule rather than widening write_view. A report is not a view. It holds a PictureJob plus the view to show, the file name as typed, and optional trim request, sweep result and continuum estimate, which is why analysis/refine.hpp and cli/trim_arguments.hpp get included. Keeping it as its own function pointer means the Qt-free core never touches the report code. The comment on the entry records one requirement: when a sweep is present the chart needs the QApplication from begin created with widgets, so the caller has to ask for widgets whenever a report includes a sweep. Builds without Qt must refuse --output with a usage error rather than fail later.

For tests, the most useful checks are these. A default PictureRequest still writes a PNG. An SVG legend shows R only for a valid solution. The scale bar is present only when a cell size is given. A report with a trim sweep renders when begin was called with widgets.